When I animate, I can't see the neighbouring frame files while I draw, and I can't watch the export range play without exporting a GIF first. I want Ctrl+O to cycle an onion skin (off, previous, previous and next) and Ctrl+P to play a looping preview.

The kCtrl table is where Ctrl bindings live, each entry pairing a key with a lambda on World and a help string; some entries carry kScreenOnly. Neither KEY_O nor KEY_P has a Ctrl entry today. I want two new World virtuals, CycleOnionSkin and PreviewFrames. The onion skin state lives on World as OnionSkin, with mode, opacity and tint persisted in a new [Onion] section of vell.cfg. Both commands draw only on the screen, so I'll mark both kScreenOnly. The help text has to explain the mode order, the red and blue tints, the panel and the way out, because it is all the user sees.

A few other things need changing too. IgnoredKey must swallow Ctrl+O and Ctrl+P so a typed field doesn't act on them. CurrentDocumentVersion adds onion.Version() so a mode change triggers an autosave. Tests should pin down that a recording skips Ctrl+O but keeps its mode change and bumps the version. They should also cover that [Onion] round-trips and that out-of-range values read back as off and 100.